The HTTP server's whole implementation sits in one large source file: the event loop, the handler thread pool with its request and completion queues, WebSocket framing, and the per-connection state. It is hard to find anything in it or to tell which thread owns which field. The public header also exposes the worker threads, mutexes, condition variable and queue arrays, so every includer pulls in threading headers it never uses. I want the engine split by concern, with a lean header and clear ownership notes. Runtime behaviour must stay exactly the same.

Today the header declares everything the implementation needs. It has the Job and Done structs and the request ring guarded by job_mu_ and job_cv_, including workers_exit_. It has the done ring, sized to kMaxConnections and guarded by done_mu_. It has the workers_ array of kHandlerThreads threads, plus workerMain, handleRequest, postDone and queueOutputLocked. That is why it includes mutex, condition_variable and thread. The single source file also defines Conn and its ConnState, the background-priority helper for handler threads, and the WebSocket read and write paths. Three kinds of code running on different threads share one file and one member list.

I want the split to follow the threads. The loop thread's work goes into event_loop.cpp: accept, reads and parsing, slot management, draining output, closing and lingering. The handler threads and both queues between them and the loop go into a HandlerPool in handler_pool.h/.cpp. WebSocket frame reading, delivery, writing and closing go into ws_service.cpp. Conn, together with the code that appends to a connection's output (what queueOutputLocked does now), moves to conn.h/.cpp, since all three share it. The header gets a short map of where each piece lives, so the next reader does not have to search.

I could keep the queues as HttpServer members and only move function bodies between files. That still leaves the synchronisation types in the public header, and it does not make ownership any clearer. I could also hide the whole server behind an opaque implementation pointer, but the loop and WebSocket code work directly on HttpServer's members, and that would add an indirection for no gain. So I am boxing up only the pool. I hold it in a std::unique_ptr, forward-declare HandlerPool and RequestDone, and make HandlerPool a friend for one reason: to wake the loop. For that I am adding wakeForDone, which wakes the loop only if wake_pending_ is not already set. Plain wake() stays callable from any thread. finishRequest will take a RequestDone, since Done is leaving the header.

Several things need care. The constructor must build the pool after conns_ is allocated. It hands the pool conns_, router_ and ctx_, and router_ is only filled later, before serve(), so the pool has to hold a reference and not a copy. Because the pointer is to an incomplete type, HttpServer's destructor has to be defined where HandlerPool is complete. I still need to check where it is defined now. The handler threads must be stopped and joined before conns_ is freed, so the teardown order needs a look. The priority-lowering helper, kHeadBytes and the scratch buffers go with the handler threads. event_loop.cpp can then drop sys/uio.h, new and the thread utilities.

The member comments should also record the threading rules the code already relies on. The setup fields are written before serve() and only read afterwards, except that serve() closes listen_fd_ when the loop has ended. The free list, lingering count and loop error belong to the loop thread alone. conn.h says which thread writes which Conn field. The comments should also describe the three atomics: stopping_, set from any thread; wake_pending_, set by handler threads and cleared by the loop when woken; and close_requests_, cleared by the loop before it scans each slot's close_requested.

Nothing observable should change, so the existing server tests are the measure. A request dispatched to a handler must come back and keep the connection alive or close it as it did before. An upgrade must hand off to the WebSocket path. A wsWrite or wsClose from another thread must reach the client. stop() from another thread must end serve() cleanly with all threads joined. I also want a build check that a file including only the server header compiles without any threading headers, and a burst of concurrent requests to confirm that done notices are never lost when a wake-up is already pending.